The release updates test builds its own QCoreApplication in its suite setup, and the new update test suites need the same setup. This should come from one shared helper so every model test starts Qt the same way and the logic is not copied into each file.

Right now ReleaseUpdatesTest::SetUpTestSuite keeps a static argc, a static name buffer "release_updates_test" and an argv array. It creates a QCoreApplication only when QCoreApplication::instance() is null. The new install tree and update flow suites need exactly the same guard. Copying that block into every suite invites drift, such as a different argv name, or a suite that forgets the null check and builds a second application in the same process. So I'm moving the logic into the shared model test support header, behind testing::ensureApplication(). This suite and the new ones then call it as a one-liner.

The helper has to keep the existing behaviour. It creates the application at most once per process. It also keeps argc and argv alive for the application's whole lifetime, since Qt holds on to them, which is why they are static. I need to check that the helper lives in the `testing` namespace nested in talvo, so the unqualified `testing::` reference resolves to it and not to gtest's namespace. The existing tests should still pass unchanged, with Qt present before any ReleaseUpdates is made.